There is no way to open the game on a given shared game code from the command line. Users who receive a code, or a launcher or link handler passing one, have to start the game and then enter it by hand. Launching with "--code CODE" or "--code=CODE" should open the game with the players dialog already set up for that code.

Today the start-up function builds the main window and installs the shutdown signal handling. It then hands control to the optional test driver (pilote) and sizes the window to the primary screen. Nothing reads the program's own arguments. TPrincipale is gaining a JouerCode(const QString&) entry point. It checks the code, reports a bad one, and opens the players dialog. When it is called before the window is active, it keeps the code and runs it once the start-up steps in FormActivate have succeeded. So the launcher only needs to forward what it finds and call it right after the window is built. The deferral inside JouerCode takes care of timing.

I read QCoreApplication::arguments() rather than argv, because Qt has already removed its own options from that list. I start at index 1 to skip the program name. Both forms are accepted. The separate form only counts when a following argument exists, and that value is consumed so it is not parsed again. A bare trailing "--code" is ignored. The mid(7) skips exactly the "--code=" prefix.

If "--code" is given twice, JouerCode is called twice before activation. Each early call overwrites the stored code, so probably the last one wins. A test should pin down both syntaxes, the missing-value case, and a repeated flag.